The Windows setup tests each build their payload entries by hand. This test file has its own `Entry` and `RawEntry`. The extraction tests have their own `Entry`, which differs slightly. The setup extraction test fills `TestEntry` fields one by one. Both this file and the extraction-write tests hand-build the same stream that fails only after several write pieces. The big noise file and the packer tests each roll their own random bytes. I want these test inputs described once and shared, so the copies cannot drift apart and each test reads as what it checks, not how its bytes are made.

Right now this file defines two local helpers. `Entry` fills a `TestEntry` with a name, data, `TimeInfo(kTime1)` and a method. `RawEntry` wraps `Entry` with zeroed data of a given size, sets `rawStored` and puts the given bytes in `stored`. The extraction-write tests have their own `Entry`, which sets no time info. They also set `rawStored` and `stored` by hand in two places. The setup extraction test builds three entries field by field, with `kTime1`, `kTime2` and method 1. So "an entry with a time" and "an entry whose stored bytes are given" are written three different ways.

The worst copy is the failing stream. Here and in `EntryNotWrittenWholeStopsTheWriting` the same recipe appears. It computes `copies` as `2 * kWritePieceBytes / 255 + 1`. It starts with `'\x40', '\xFE', 'a'`, appends `"\xFE\x01\xFF"` `copies` times and ends on a lone `'\xFE'`. The data size is `1 + 255 * copies` and the method is 2. If one copy is tuned and the other is not, the two tests stop checking the same fault. I want one named helper that takes an entry name and a byte count the stream must restore past before it breaks. Both callers would ask for `2 * kWritePieceBytes`.

Time info is the main difference between the copies. The setup end-to-end tests need `kTime1` or `kTime2` on their entries. The extraction tests do not. So the shared builders should leave the info empty. A file builder would take the time, with an optional method, so the `kTime2`/method 1 install entry fits the same call. A separate wrapper would stamp a time onto an entry made another way, such as a raw or failing stream. That keeps `RawEntry` and the failing stream free of time handling, and the end-to-end tests add `kTime1` where they need it. Giving every helper a time argument would force the extraction tests to pass one they never use. I would rather not do that.

The noise for `WriteThatFailsRemovesThePartialFile` is an inline linear congruential generator seeded with 12345. The packer tests have their own `mt19937` random block, an all-byte-values block and a text block. A small shared test-data module can give random bytes from a seed, every byte value repeated a given number of times, and install-style text lines. The noise test then asks for `kWritePieceBytes + 100000` random bytes with seed 12345 and turns them into a string. The exact bytes may change, and that is fine. What matters is that they do not compress, so `big.bin` still spans two write pieces. The comment that the second piece is the run's third write depends only on entry order, and I keep that order.

Edge cases to check:
- `Around` must keep `setup.zep` and the pre-installation program first and `install.exe` last, all at `kTime1`.
- The short-stream cases and the large piece-by-piece entry keep their hand-built streams. They only move onto the shared `RawEntry` wrapped in the time stamp.
- The payload builder's `TestEntry` is being reshaped: `data` becomes bytes, and `stored` and `dataSize` become optional. The shared builders still need a check that they map onto those fields, with `rawStored` probably gone.

For tests, the existing ones should pass unchanged in behaviour. `ExpectStopped` should still name `broken.bin`, the partial file should still be removed, and the short and large entries should still restore the same contents. A direct check on the failing-stream helper would be worth adding. It should confirm the data size comes out above the requested byte count and the stream ends on an unfinished escape, so no future change makes it fail too early to cover the partial-file case.